The environment variables that carry state across a hand-over from one program to the next are declared in scattered places. The presenter variable sits in the launcher's header. The page variable lives under the search code. The headless presenter keeps its own keys and dump variables. Anyone who wants to know what a hand-over passes on has to hunt through several modules. I want every hand-over variable declared in one platform-level place that the launcher and the headless presenter both use, with no change in behaviour.

Today the launcher reads and writes `kPresenterVariable`, which is declared in the launch header next to `ProgramIdentity`. It also reads, clears and re-sets `search::kPageVariable` so that a companion page survives the hand-over for one program only. The headless runner uses unqualified `kKeysVariable`, `kKeysGivenVariable`, `kDumpVariable`, `kDumpedVariable` and `kDumpFailureVariable` to carry its key script and dump progress into the next process. These are all the same kind of thing, process-to-process state in the environment, yet they are owned by three unrelated modules. That coupling makes the launcher depend on search for a name as well as for its page opening.

I'll gather them into a new platform header, `platform/handover_variables.h`, under the `platform` namespace. The headless ones get a `Headless` prefix so they stay distinguishable there. I'll drop the presenter declaration from the launch header rather than re-export it, so there is one definition only. The launcher and the headless runner then include the new header and use the qualified names. The string values must stay exactly as they were; "DWELLKIT_PRESENTER" in particular has to stay put, since a running parent and child must agree on it. I still need to check the old page and headless variable definitions for their values and remove them. I also need to find any other users, for example tests or the search code itself, which probably still refer to the old names.

A test should pin down behaviour, not names. A headless run that hands over should continue the key count and the dump numbering in the child. A page handed over via a companion should reach the next program and then be cleared.